When a convert or report from the command line fails, the tool prints only "Failed to Load File!" or "Could not save table to specified file: OUT". The user learns nothing about the cause. It might be a missing file, a malformed line, a binary file passed in by mistake, or a full disk. Each of these messages should keep its current wording and then give the reason. The exit code should stay 1 and OUT should stay as it was. A convert onto a full disk should report "No space left on device", whatever the size of the log, and should leave no stray files in the folder.

The failure test for the data file commands currently expects the bare messages. It expects "Failed to Load File!" followed by a newline for a missing or bad input, and the save message ending right after the folder path. Those strings are the whole story the user gets. Loading and saving probably report only success or failure, so the reason gets dropped before the command prints. The loader now refuses more kinds of input. Its own tests show that a zero byte, a line longer than any row and a first line without field names all make a load fail. That makes the missing reason more noticeable, because the user cannot tell why a file they think is fine gets refused.

I want the existing sentence to stay as a prefix and the reason to follow it on the same line. For loads, the reason goes after a space. Examples are "no such file", "line 4 holds 8 values; a row has at most 7", and "not a data file: line 1 holds a zero byte". For saves, it goes after ": " following the path. Keeping the old words means anything already matching them still works. I considered replacing the message with the reason outright, but the GUI side is moving the same way: its box keeps its text and carries the reason as detailed text. So the CLI should mirror that, with the message first and the reason after it. The command header gains a helper that prints the save failure with its reason and returns 1, so every save path says it the same way.

A full disk is the case I trust least. A short log can fit entirely in a write buffer, so the error may appear only at flush or close. A long log fails partway through. Either way OUT must still read "previous". Any temporary file written next to it must be removed, or the folder fills up with half-written copies. The text and XML writers may take different paths, so both need covering.

The new test needs root, because it mounts a 128k tmpfs inside the test folder. Without root, or if the mount is refused, it skips rather than fails. It writes "previous" into out.txt and out.xml, then fills the rest of the disk with a filler file in 4096-byte pages until writing or flushing fails. It then converts logs of 1, 10, 100, 500 and 5000 rows onto each name. For every run it checks exit code 1, "No space left on device" on standard error, and the old content kept. At the end it lists the folder, sorted so the comparison does not depend on directory order. It expects exactly filler, out.txt and out.xml, and then unmounts. That needs the mount and sort headers.

The existing failure table gets a case that passes a binary, /bin/sh. I assume at() leaves an absolute path as it is, but that needs a check, or else a binary copied into the test folder should be used instead. The report case now only matches the start of the reason, "line 4", because the report's wording after that need not be fixed here.